A bag that was cut short, for example by a recorder killed mid-write or an interrupted copy, is read today as if it were whole. The missing tail of its last page comes back as zeros, SQLite takes those zeros as page content, and messages can vanish or be misread with no warning. I want such a bag reported as damaged instead, with a message that says plainly the file is truncated: how many bytes it has and how many its header says it should have. A complete bag, including an empty or brand-new one, must read exactly as before.

Right now `bagRead` sends any read that runs past `fileSize`, and any read larger than a window minus its margin, straight to `readAt`. If fewer bytes come back, it zero-fills the rest and returns `SQLITE_IOERR_SHORT_READ`. That is the behaviour SQLite expects from a VFS, and its comment even calls it reading a truncated bag "up to its cut". The trouble is what SQLite does next: it treats a short read as a page that simply ends in zeros. A page cut partway through therefore parses as a valid page with garbage or empty cells. The reader then counts and returns whatever rows survive, and nobody is told the file was damaged.

The fix is to give the VFS a way to know whether the file is whole. The SQLite header already records this. The page size is at offset 16 (two bytes, where 1 means 65536), the change counter at 24, the page count at 28, and the version-valid-for number at 92. When valid-for equals the change counter, the page count is trustworthy, and the expected length is page size times page count. Writers that don't keep the page count leave valid-for stale, so for those files I round the file size up to a whole page. Such a file counts as whole exactly when it ends on a page boundary. A zero-byte file has length 0 and is whole. A non-empty file too short to hold a 100-byte header needs at least that header, so it comes out cut. Because the file is immutable, I compute `whole` once in `bagOpen` and store it in `BagHandle`.

With that flag, the read rule becomes strict. A read lying wholly past the end of a whole file is still zero-filled and returned as `SQLITE_IOERR_SHORT_READ`, because that is SQLite asking for a page the file does not have yet. A read that starts inside the file and runs past its end, or any past-the-end read on a file that is not whole, becomes `SQLITE_IOERR_READ`. The large-read path loses its zero-filling and now has to return exactly `amount` bytes or fail. I considered failing every short read outright, but that would break the legitimate past-the-end reads SQLite makes on a whole or empty file. Zero-filling only a fully past-the-end read is the narrowest rule that keeps those working.

An I/O error on its own only surfaces as SQLite's "disk I/O error", which names no cause. So I expose `sqliteLengthFromHeader` and `wholeSqliteFile` in the VFS header, and the ros2 reader uses `sqliteLengthFromHeader` after a failure. Its `shortfall` reopens the file, compares the size with the header's length, and `readFailure` prefixes "truncated file: N bytes, its header says M" to SQLite's own words. For now that wrapping covers counting the messages. Other read paths in the reader probably want the same treatment, which still needs a look.

I also want to check the edge cases. If the 100-byte header read comes back short, the function returns 100, which is consistent with the short-file rule. A page-size field of 0 falls back to the file size, so that file counts as whole. Page count times page size is a 32-bit value times a 64-bit one, computed in `sqlite3_int64`, so it cannot overflow.

Tests should cover several cases. A bag cut mid-page must fail with the "truncated file: ... its header says ..." message rather than returning fewer scans. A bag cut exactly on a page boundary should probably fail too, since its page count still disagrees. A whole bag, including one with messages larger than a read-ahead window, must read exactly as before. An empty file must not be reported as truncated.